Building an index over text keys is slow when many keys share a long common start, such as "group 000123 tag…". Once two texts agree over the whole of the 128-bit sort image, the sorter falls back to a full key comparison. That comparison fetches both rows and their texts from scattered places in the table, and it happens for almost every pair. Index rebuilds at load should stay close to the speed of distinct short keys even for such data. The resulting order must stay the same: key order, with ties kept in row order.

Today each sort entry holds the 128-bit image from Value::key_prefix, the row, and a flag saying whether the image stands for the first value wholly. The radix pass orders entries by image only. Runs of equal images then go through key_order, which calls Value::key_cmp on the rows unless the flag is set and there is a single key position. A text longer than Value::kPrefixTextBytes is never exact, and texts sharing those bytes all carry the same image. An index over such texts therefore ends up doing key_cmp for nearly every neighbour pair, and each call reads two rows and two text buffers from all over memory. That accounts for the cost.

I will give each entry a second word, `more`. It holds the next seven text bytes, big-endian and zero-padded, with the length capped one above kPrefixTextBytes + 7 in the low byte. This follows the same scheme the image uses, so a shorter text sorts before a longer one with the same bytes, and an embedded zero is not mistaken for padding. For every non-text value and every text that fits in the image, `more` is 0. The exact flag becomes derived: the low byte is below the cap. That covers both cases and lets me drop the bool. Because __int128 probably forces 16-byte alignment, the old bool was padding out the entry anyway, so the entry should probably not grow. I considered widening the radix key instead. That would push the extra word through every bucket pass for all keys, while comparing it only inside runs of equal images costs nothing where images already differ.

Inside key_order, `more` is compared right after the image. Rows are read only when both still tie and the value is not exact, or when there are further key positions. The run-walking code needs care. Runs are still grouped by image alone, so "decided" (equal image means equal key) must now also require `more == 0`. If one entry in a run has `more == 0`, its image says the text fits, so every entry in that run does. Prefetching rows is now worthwhile only when key_order will actually read them. That means more than one position, or a non-exact first value, and not merely any undecided run.

While here, I am fixing two contention problems in the radix pass. differ_in[w] is OR-ed per entry into a vector slot, and the parts' slots share a cache line. I will accumulate in a local and store once. The per-part byte-seen tables have the same issue, plus another one: stores through uint8_t may alias the entries, so the compiler reloads each prefix after every mark. Marking into a local table with byte positions copied to locals, then assigning once, avoids both. Key_prefix in the value code is run for every key at load, so building its image from two byte-swapped 64-bit words instead of one shift per byte belongs with this.

Edge cases to keep straight: a text of exactly kPrefixTextBytes bytes has more 0; one of kPrefixTextBytes + 7 bytes is still exact; any longer text has the capped length and still falls back to key_cmp on equal `more`. For the copy length I take the minimum of the text size and the cap before subtracting kPrefixTextBytes, so it never exceeds seven bytes and the low byte stays free for the length.

The test should add a plain index over the text column alone, filled with texts longer than the image that share a long start and then differ in length and a trailing digit. Nulls should be mixed in. The index contents should be checked against a map built directly from the rows, across the single, split and eight-worker builds, so both the ordering and equal-key grouping from `more` are pinned down.